After a clean rebuild deletes and recreates a build folder, the module watcher stops noticing changes to modules in that folder. Watched modules should keep being reported after their folder comes back, including anything rebuilt while it was gone. Lost inotify events should not silently hide changes either.

Today `watch` adds an inotify watch on the module's parent folder for every module, even when that folder is already watched. It keeps the descriptor-to-folder map in `folders`. When the folder is removed, the kernel ends the watch and sends IN_IGNORED. `readEvents` drops that event because it carries no name, so the stale descriptor stays in `folders` and nothing is watching anymore. An IN_Q_OVERFLOW is dropped the same way, and any changes it stood for are lost.

I pull the folder-adding into a helper that also asks for IN_DELETE_SELF, and `watch` reuses a folder that is already watched. On IN_IGNORED I move the folder into a `lost` set and erase its descriptor. Each `settled` call then tries to add the lost folders again. A folder that is still missing stays in `lost` for the next call. Once the watch succeeds, every watched module in that folder that exists is marked changed, because the build may have finished before the new watch was in place. For an overflow I mark every module changed, which costs a spurious reload but misses nothing. A test should delete and recreate the folder, write a module, and check that it is reported after the settle time and that later edits are still seen.